In TLzCustomLexer::AddKeywordRows, two lines run past the project's column limit: the push_back that builds each TRWord and the one-line comparison lambda. They should be wrapped to fit the limit so the file reads cleanly and passes formatting checks, with behaviour left unchanged.

AddKeywordRows takes a mutable reference to the keyword table and reserves room for the new rows. For each row it appends a TRWord whose word is built from the row's C string, plus its code and class. It then checks with std::is_sorted, using a comparator over lzlexlib::CompareWords, and falls back to std::stable_sort only when the words are out of order. Last, it clears IndexBuilt. Two lines are too wide: the push_back expression and the lambda named before, which is written on a single line. Nothing in the logic is wrong; the problem is only layout.

I am keeping this to line breaks. I break the push_back after its opening parenthesis. I give the lambda a block body over three lines, and the return expression stays exactly the same. I avoid renaming anything or pulling the lambda out into a helper, because that would go beyond a formatting fix. No test needs to change. The existing keyword lookup and sort tests should still pass, and the formatter should leave this region as it now is.